In team play, a pause between trials holds each member on their own, so every member's moderator has to type the pause password before that member can go on. One moderator's password should pass the pause for the whole team, so members are not stuck waiting for a second moderator.

Today `answerPause` checks the password and advances only the local session. `pollTeam` returns early unless the phase is `WaitingForTeam`, so a member sitting in `Phase::Paused` never looks at the team at all. I'll record a passed pause in the team's shared order store instead of adding a new table. It becomes a `TypedOrder` of week 0 for the next trial, numbered `currentTrial + 2` and narrowed with `narrow16`. Week 0 is never a real ordering week, so it should not collide with real orders. I still need to check that other readers of `orders` ignore a week-0 entry.

`answerPause` stores the marker when the team is active. `pollTeam` also runs while a team member is paused, and a new `lookAtTeamPause` passes the local pause and advances once any member's marker exists. The test uses a pair setting with a pause after trial 1. One member types the password and the other only waits at pauses. It checks that both exit cleanly, that only Q1's output shows the pause, and that team records are complete for 3 trials.